When the program runs with too little memory for a whole conversion, it should fail cleanly. It should report error 4 on standard output, exit with status 3 and write nothing to standard error. It must never abort with status 134, and it must never leave an empty or half-made output file. The one exception is a HEX output whose pass fully finished before the symbol pass ran out of memory. These guarantees need to hold across the whole range of tight memory limits, not only at a few chosen ones.

Today main catches std::bad_alloc and turns it into error_msg(E_NO_MEMORY) and error_exit(kStatusFormat, L_OUT_OF_MEMORY). An existing test already checks that exhausted memory gives error 4. What is not pinned down is the band of limits where the program starts but cannot finish. There, an allocation can fail at any point: inside a pass, while closing outputs, or around the trace log. If it escapes or strikes at a bad moment, the result can be an abort, or a created output file that stays empty.

I want a sweep over many address-space limits with real-sized inputs, built from big_hex(200) and big_sym(200). It runs from 1024 KB to 16384 KB in 128 KB steps, and run's address_space argument already supports that. Each step empties the directory and rewrites the inputs, so no step sees the leftovers of the one before. A step where the run fails with no output at all means the program never started, so it is skipped.

Every other step must end with status 0 or 3 and an empty stderr. On status 3, stdout must end with kNoMemory, out.sym must not exist, and any out.hex or out.hxh left must be non-empty. The test also requires at least one refusal and at least one success, so the range really crosses the threshold. It is skipped under MRL_ASAN because address-space limits do not work there.

For the hex pass, I am replacing the separate close_or_fail calls with one step that closes both outputs before judging either. With that, a failure on one output removes both. I am also moving the trace log's close after replace_inputs so a failure there still gets logged. Whether other exit paths leave empty files still needs a look.